When the backing of a volume resolves to a regular file, two places fill in the result record field by field: following a loop device down to its file, and a path that is itself a regular file. The two copies have to be kept identical by hand. A file-backed range should be described in one place only, and the results must not change.

At present, `BackingOfBlockDevice` and `BackingOfPath` end the same way once they reach a regular file. Each resets `out` to an empty `BackingRange` and then sets `device` from `st_dev`, `inode` from `st_ino`, and copies `offset` and `length`. The loop device case does this with the `file` stat. The path case does it with `st`, after it has checked `S_ISREG`. If a field is ever added to `BackingRange`, or its meaning changes, one copy can easily drift from the other.

I'll add a small helper in the anonymous namespace, next to `kMaxLayers`. It takes the stat plus the offset and length and returns a fully built `BackingRange`. Both call sites then assign its result. I prefer returning the value over passing `out` by reference because it keeps the reset-then-fill step in one expression. The helper builds from a default `BackingRange`, so any fields it does not set stay at their defaults, just as they do now. The checks that come first stay where they are: the block-device branch and the `S_ISREG` guard. A test should check that a file path and a loop device over that file both give the same device, inode, offset and length as before.